The name-master delete tests only cover the refusal that happens before the question, when a table the form checks names the row. For departments, another table also names rows: activity lines (Actvty_Mast_Det) carry a Sys_Dept_Num. The form does not ask that table before the question, so the database's foreign key is what refuses the delete. Nothing tests this path today. We want a test that pins down what the user sees: the delete question is asked, answered Yes, and the form then shows ZVE030, keeps the row and its name, and ends with no edit open and no row lock.

Each kind in the parameterised name-master tests is described by a Kind record. Among other things it holds a referTo hook that makes a row of a referring table name a key. DeleteRules uses that hook on the "Sales" row and expects ZVE030 with no prompt, which is the refusal the form makes before the question for the tables listed in the table description's referredToBy. For departments, referTo adds an employee in the department. An activity line naming a department is a different case: it is not in the tables the form asks about, so the delete goes ahead to the question and fails only when the database rejects it. Nothing covers that, and the comment on referredToBy still reads as if every referring table is checked up front.

I'll add a second optional hook to Kind, nameUnasked, next to referTo and defaulted empty so the other kinds skip the new branch. For kDepartment it inserts an activity into Actvty_Mast and a detail line in Actvty_Mast_Det that names the department key. The line's employee is created with employeeIn(0, 0), so it belongs to another department, not this one. That matters: an employee in the department would trip the earlier check and the test would hit the wrong path. I'm putting the hook in the Kind table and not hard-coding a department branch in the test, because referTo already sets that pattern. Designation or other kinds can take it up later if they gain such a table.

In DeleteRules, when the hook exists, I add an "Audit" row, name it through the hook, select it, clear the messages, queue a Yes, and press F4. The test should check that exactly the delete question was prompted, then ZVE030. It should also check that the row still exists, that txtName still reads "Audit" (the form probably reloads or keeps the record after the failure), and that editing() and rowLocked() are both false. A failed delete must not leave a lock or a half-open edit behind; that is the edge most likely to regress. The existing "used" case before it is left alone.

Also, the comment above DeleteRules should say that refusal happens before the question for asked tables and from the database after it for the others. The referredToBy comment in the table description should say the same, naming activity lines as the example. Whether the form really maps the foreign-key error to ZVE030 still needs a look in the delete handler. If it doesn't, that handler needs changing too.